The report writer opens and decodes every selected picture, even when the format only uses file facts such as name, size and date. That makes reports slow. Reports should read a picture only when the format shows its width, height, colour depth or information text.

When a macro expands into a command line, a file name that contains a double quote can end the quoted argument it sits in. Inserted values should keep the quoting intact.

The report, arguments and folder dialogs each keep their own macro menu, so those lists can drift apart from the macros that actually exist.

Today the macro source has a flat table, kRows, of 40 token rows. Each row maps a long or short form to a Macro value, and "$(CP)" appears twice. The table records nothing about what a macro's value depends on. A report caller therefore cannot tell whether to query the decoders, so it probably does it for every entry. The report menu is a separate list, ReportMacroMenu, with C-string labels in which an empty label marks a separator.

I'll replace the rows with one entry per macro, in expansion order. Each entry holds the long form, the short form, a needs bitmask (picture facts, note, reads-picture), and a menu slot for each of the three dialogs. The slot's order number places the item, and a change of tens digit inserts a separator. Putting everything in one table keeps the needs data and the menus in step with the macros themselves, instead of adding another parallel list. MacroNeeds scans a format for the tokens it contains. One case is subtle: a value inserted earlier, such as a file name like "$(W).jpg", is searched by later macros. MayInsertMacros covers that by reporting when an inserted name holding "$(" can appear before the picture facts are expanded, so the caller can still fetch the facts. ExpandMacros gets an escape mode. The command-line mode turns a double quote into the triple quote that the command splitter reads as one literal quote. It applies only to inserted values, never to the format text itself.

The report dialog switches to MacroMenuItems and string_view labels, and WriteReport now takes the engine. Tests should pin the exact menu strings for all three menus, and check that a report with only file facts makes zero picture queries while one showing W, H, C and I queries each entry.